Rounding drill sizes currently works one file at a time. When I pass several boards, footprints or library folders, nothing tells me which smallest set of drill sizes would cover all of them. I want a `plan` command that works out the fewest drill sizes for all the given files. With `--save FILE`, it should write those sizes as a drill table that `apply` reads back with `--drills @FILE`, so the planned set is actually used. The help should also stop saying `apply` rewrites only "the board", since it handles all the files.

The subcommand table holds list, apply and check. Each entry has a name, a German and an English summary, help lines for its own options, an optional hook that adds those options, and the function that runs it. Apply is the only one with its own option: AddOutput binds -o to CommandLine::Output. Apply's summary says it rewrites the board, but CommandLine::Files can be boards, footprints or library folders, so I'm changing the English to say "the files" and dropping "die Platine" from the German.

For plan I add a Save string to CommandLine, empty meaning no file. AddSave mirrors AddOutput and binds --save. The runner, RunPlan, and PlanDefaults live in a new plan_command header, and the core planning sits behind drill_plan. Plan's defaults differ from apply's: the help text says it rounds up, on a 0.01 grid, with --max-change 0.1. So the entry sets its two trailing fields explicitly, false and PlanDefaults, rather than relying on whatever the other entries leave unset. The help for --save also states that the saved table carries the plan's --round, --grid, --max-change and file selection, so a later apply reproduces the same result.

Plan's report should print sizes and tool lists the way the existing report forms do, and quote CSV fields the same way. Copying that code would invite drift, so I'm moving SizesJson, ToolsJson, ToolsText and CsvField out of the anonymous namespace. Micrometres and the other helpers stay private. The shared functions probably need declarations in report_forms.hpp.

Tests should check four things. Plan over several files proposes no more sizes than needed. A table saved with --save, fed to apply via --drills @FILE, gives the planned sizes. Omitting --save writes nothing. Apply's reports still look the same after the helpers move.